At start-up the application reads every user-interface form: the main window, and also the preferences, about, donation, authorization and both warning windows. Most users open those secondary windows rarely or never, so reading them up front slows every launch for nothing. They should be read the first time they are used. A setting changed before then must still show when the window opens, and the window's controls must keep writing their settings. If a form read later turns out to be damaged, the user should get a message and the application should end cleanly rather than show a broken window.

Today the interface loads all forms at construction, and the completeness check requires the secondary windows and their controls (prefwindow, aboutPanel, programinfo, authpanel fields, worningpanel, worningpanelbar) to exist before start-up counts as a success. Subsystems wire into those widgets directly, which only works because every form is already there. To defer loading, those outlets become lazy handles. Each handle reads its form on first access. Subsystems register their wiring through whenLoaded, guarded by a context pointer, so the wiring runs once the widget exists. Copies share state, so a control such as programinfo can pull in its whole window. The loader has to stay alive past construction, which means keeping the resources directory and a damage handler for failures that happen after start-up.

One edge case is re-entry. Loading a form runs wiring that may ask for the same control again, so the inner call has to finish the job and the outer one must not finish it a second time. Parenting also has to hold once loading is lazy: the preferences window stays a child of the main window, while the warning bar is a window of its own with no parent.

This test should pin down several things. No secondary window is loaded after start-up. A setting such as resetD that is set before the preferences window opens shows on its checkbox once the window opens, and clicking the checkbox writes the setting back. Touching programinfo first loads aboutPanel and fills in its text. A separate bundle test should cover a truncated Preferences.ui: it must produce one alert naming the file, and the application must then terminate.